Several accessors and state flags that the main window depends on use capitalized names, unlike the lowerCamelCase used everywhere else in the codebase: the search and delete flags on the program state, the criteria page's folder list, mask box and getting-started browser, and the results page's file table. Some of these names are also hard to read, such as "Fmasks". Please give them conventional lowercase names and make every caller and test use them. The main window must behave exactly as it does now. This is only about keeping the code consistent and readable for whoever works on it next.

The main window currently reads and writes `m_state.Searching` and `m_state.Deleting` in many places. The constructor resets both to false. `scanTimerTick` branches on Searching, and so do `formClose` and the early return in `startSearch`. `enableButtons` derives `idle` from both flags and enables `M_abort` only while searching. `startSearch` and `searchFinished` set and clear Searching, and the tab-change lambda gates the results toolbar on it. The window also calls `m_criteria->FirstHelp()` to wire the anchor handler and set the getting-started HTML, `m_criteria->Fmasks()` to deselect the line edit and to build the mask history, and `m_results->FileReport()` to get the table it caches in `m_fileReport`.

Nothing here is functionally broken. The problem is naming. These members and accessors are capitalized while their neighbours, such as `group()`, `model()`, `toolbar()`, `firstShowPending` and `abortRequested`, are not. "Fmasks" is also cryptic. I am renaming `Searching`/`Deleting` to `searching`/`deleting`, `FirstHelp` to `firstHelp`, `Fmasks` to `masks`, `FolderList` to `folderList` and `FileReport` to `fileReport`. In the same headers I am also tidying other capitalized methods: `CurrentItem` becomes `currentRow`, `TotalMarked` becomes `totalMarked`, and the popup and timer handlers get names that say what they do, like `updateFolderPopup`, `showMarkStatus` and `updateListPopup`.

I am deliberately not renaming everything that looks odd. `B_find()` stays, and so do the action names like `u"M_abort"_s` and the option fields like `DailyTipsDialog_ShowNextTime` and `CB_name`. The action names are string keys that the code looks up and that `m_laterCommands` is matched against. The option fields probably map onto stored settings keys, so changing them could affect persisted data and would need its own look. Keeping this pass limited to in-process C++ identifiers means it cannot change behaviour or on-disk formats. The private members `m_fmasks` and `m_firstHelp` also stay, because only the public surface matters to callers.

The edge to watch is the `std::atomic<bool> abortRequested` next to the flags. It is already lowercase and stays as it is. `searching` and `deleting` are plain bools, and the rename does not change their type or initializers. `ProgramState::reset()` must use the new names in its chained assignment, or it simply will not compile. Because this is a pure rename, the compiler catches any missed use. One apparent exception is a macro that mentions the old name, for example inside `QTRY_VERIFY_WITH_TIMEOUT`. That still expands to code, so it still fails loudly.

Beyond this file, the rename touches the program state header and its `reset()`, the criteria page and results page headers and their implementations, and every test that reaches in. The form tests toggle `state.Searching` and `state.Deleting` to check `enableButtons`, and they read `Fmasks()` and `FolderList()`. The search-window test waits on `programState().Searching` and compares `Fmasks()->itemText(0)`. Other call sites of `CurrentItem`, `TotalMarked` and the popup handlers probably live in the results page and the main window's file commands, and they need a sweep too.

The tests should keep their current assertions and only switch to the new names. Those assertions already cover the important behaviour. With searching set, settings and select are disabled, both abort actions are enabled and the criteria group is disabled. With deleting set, `TB_abort` is enabled but `M_abort` is not. A search leaves `searching` false at the end and puts "*.txt" at the top of the mask history. If all of that still passes after the rename, the cleanup has changed nothing observable.